The CUPS printer test builds a private CUPS tree by linking in every backend from the machine's /usr/lib/cups/backend. If a "velinor" backend is already installed there, it collides with the one the test installs itself. The test should always use its own "velinor" backend, whatever the machine has installed.

The setup links every entry of /usr/lib/cups, except the backend directory, into cups_ + "/bin". It then links every regular file of /usr/lib/cups/backend into dossier_backends(). On a machine where a velinor backend has been installed, for example by a previous package install, that file is linked too. The test's own velinor backend then either fails to be placed, because the name is taken, or sits beside a foreign one. The test ends up driving whatever the system happens to have, not the build under test.

The simplest fix is to skip the file named "velinor" while linking the system backends, and leave the others as they are. I prefer that to removing the link afterwards or overwriting it, because it avoids ordering concerns with the place where the test installs its own backend. That place probably needs a look to confirm it writes to dossier_backends() under the same name. The result of QFile::link is still ignored for backends, as before. A test should check that the velinor found in dossier_backends() is the test's own, even when the system copy exists.